The arrow spinner bound to a text box ignores what the user has typed but not yet confirmed. If I type a number into the people count or shift box and then click an arrow, the arrow steps from the old value and silently discards my text. At a limit it can even be disabled while the typed value would allow a step. An arrow should first accept the typed value, with the box's usual checks, and then step from it. If the text is refused, nothing should step.

Right now stepUp and stepDown only compare m_value with m_max and m_min, and updateArrows enables each arrow from those same bounds. setBuddy only stores the line edit. So a typed but uncommitted text is invisible to the spinner. The arrow steps from a stale m_value, and it may be greyed out even though the typed number lies somewhere else in the range. The fix belongs in UpDown, because only the owner knows how to validate the box. I'll let the owner hand in a callback that runs the field's own check, like txtCountPeople_LostFocus, and reports whether the text was taken. I won't parse the text inside UpDown, because that would duplicate the form's rules and messages.

"Typed" means the buddy's isModified flag is set and a callback exists. Without a callback, the spinner keeps stepping over the text as before. While text is pending, both arrows stay enabled, since the value could be anywhere. On an arrow press I run the callback. If it refuses, I stop. Otherwise I step from whatever value the callback set. I need textEdited and editingFinished connections to refresh the arrows, and I must disconnect the old buddy when it is replaced. The callback probably clears the modified flag after a commit, which still needs a check.

The form has to install the callbacks for m_updPeople and m_updSmena. Tests should pin down three things: typing then an arrow steps from the typed value, a refused text blocks the step, and the arrows re-enable while text is pending.